Today a sign-in token, whether from OV_TOKEN or from the config file, is sent in the Authorization header just as it is. A token holding CR, LF, other control characters, spaces or non-ASCII breaks the header line. Such a token should be treated as absent, so a usable stored token still applies. The app should also be able to tell the user which source held the unusable token.

Right now `token()` returns OV_TOKEN whenever it is non-empty, and otherwise the non-empty stored token for the config's origin text. Neither is checked before it goes into the header. A header line can only carry visible ASCII, 0x21 to 0x7E. A CR or LF would start a header of its own, and other bytes break the line. So I'll add a public `isSendableToken` that accepts only that range. `token()` will treat an unsendable OV_TOKEN as none and fall through to the stored token, and treat an unsendable stored token as none. Refusing the request outright would make a bad environment variable hide a good stored token, so falling through is better.

Failing quietly leaves the user puzzled, so I'll add `unusableTokenSources` with a `TokenSource` enum. It lists the environment and then the file, following the order `token()` uses. The file is only checked when OV_TOKEN gives nothing sendable. Tests should cover CR LF, a lone LF, control characters, DEL, space and non-ASCII from each source. They should check that no extra header reaches the server and that the config file is left byte-for-byte unchanged. A NUL can't be tested through the environment, since an environment variable ends at its first NUL.